Several app test fixtures each carry their own copy of the same setup. Each one connects the device side to a pseudo-terminal pair, opens the virtual port the way an application would, waits for the device side to reopen, and reads the RX/TX lines of a capture file. The copies have begun to drift. Tests should share one version of this setup so the behaviour stays the same in every fixture and new tests can reuse it.

This fixture's connectBoth builds the device pseudo-terminal pair inline. It sets the comm box to the pair's slave path, asserts "PORT OPEN", then opens COM1 as the application and waits on a QSignalSpy of Comm::OnOpenClose for the reopen. It also owns a captureTrafficLines helper plus the device and app members. The send fixture has the same helper and members, and its own openApplication, whose comment is worded a little differently. I'm moving all of this into the shared app-test base fixture. Both fixtures then call connectDevice() and openApplication(), and use the inherited captureTrafficLines, device and app. The relay fixture keeps its chunkTaken hookup, because that part belongs to it alone.

The base header now needs comm.h, ptypair.h, relayengine.h, QFile and QSignalSpy. It reaches the engine through top->engine() because the engine() accessor belongs to the derived fixture. Teardown order matters. app is reset before top, so the application side closes while the engine still exists. device is declared after top, but it is destroyed after top, because TearDown resets top first. I'm leaving the order-sensitive wait exactly as it is: the device must not write until the single open/close signal has arrived. Existing relay and send tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.